Two things are missing from the command line. First, `--find` should honour narrowing. When `--baud` and/or `--series` are given, it should try only that rate and only that series' poll. A rivav search should only listen and send nothing. Someone who already knows the rate or series should not pay for a full sweep or have every poll pushed at the scale.

Second, uploading to several scales means one run per scale. `--upload` and `--find` should accept `--port` several times. Each port should get its own JSON result line and port-prefixed progress. One unplugged scale must not spoil the others, and the run should exit with the no-answer status.

Today `--find` probably walks every rate with every series' poll on the one port it is given. The existing test only checks that it finds a scale at its rate and series, and that a missing port is reported. The finder underneath is changing alongside this: `ScaleFinder::Scan` now takes an options argument and can report each port as it finishes. That lets the command line both narrow a search and run several ports at once. The tests at the command-line level have to pin both behaviours down.

For narrowing, I assert on what the scale actually receives, not only on the exit status. I use one virtual zud scale at 38400 answering 2.5, and clear its received bytes before each case. With `--baud 38400` only "R" goes out, a single "trying" line is printed, and the exit is ok. At `--baud 9600` the scale gets "R" followed by the zev poll byte, again in one try, and nothing answers. With `--series zev` only the zev poll goes out. With `--series rivav` nothing is sent at all, and there are seven "trying" lines, one per rate. Counting lines that start with "trying" on stderr tells me how many rates were tried without tying the test to exact wording. A short sleep before reading `Received()` lets the bytes land. stdout must be empty exactly when the status is not ok.

For several ports, taking the bytes of a single-port upload as the reference is better than building the expected bytes by hand. It proves each scale gets exactly what one upload would send. I use 200 CSV rows, which yield 202 writes. I run the single upload first, wait for 202 commands, and keep `scale_.Received()`. Then three virtual scales at 38400 each get their own `--port`. The middle one has to fail mid-upload. A pseudo-terminal swallows kilobytes at once, so I make it hold the line from the start with `HoldLine(0, 60s)` and unplug it after 400 ms while the upload waits on it. The run goes through `std::async` with a 10 s bound so a hang fails the test instead of stalling it.

The important outcome is isolation. There must be exactly three stdout lines. For each of the good scales, exactly one line matches a regex: port, empty name, result "done", empty reason, lines 202, and some seconds value. Each good scale must receive the reference bytes, and stderr must carry "<port>: done: 202 writes sent". The lost port's JSON line must say failed with the reason "the scale did not take the upload: line …", and its stderr line must be prefixed with the port. The overall status is `kExitNoAnswer`. I do not pin the order of the JSON lines, since the ports run at once; `count_if` and `find_if` handle that, which means adding `<algorithm>`.

Several ports make no sense for `--read` and the other single-scale actions. Quietly taking the first or last port would hide a mistake. I add a row to the usage-failure table: `--port /dev/other` together with `--read` on top of the fixture's own port must exit `kExitUsage` with "several --port go with --upload and --find only". That table already checks one status and one line per failure.

Beyond the command-line parsing and the per-port reporting, the finder and upload paths need the narrowing and concurrency. The scanner and virtual-scale tests cover those separately, and the concurrent upload still needs a look to make sure per-port output lines do not interleave mid-line.